The compressor tests keep their own private copies of a Nyquist-tone frame generator and a linear-to-dB conversion, while another shared test helper already offers an equivalent Nyquist generator. The duplicates can drift apart and can collide once both are visible to the same test. The compressor tests should use the one shared generator and the shared dB conversion, with their results unchanged.

Right now the compressor test defines nyquistFrames and levelDb in an anonymous namespace. nyquistFrames fills lanes 0 and 1 with alternating ±amplitude and lanes 2 and 3 with zero. levelDb is 20·log10 of the amplitude. An inline nyquistFrames in quelm::test builds the same frames. I am moving that one out of the stereo helper header and into the main test-utilities header, next to sineFrames, so every pedal test can reach it. This file uses `using namespace quelm::test`. Once the shared version is visible here, an unqualified call could match both the local and the shared function and fail to compile as ambiguous. So the local copy has to go, rather than being renamed or kept alongside.

The local generator's comment explains why a Nyquist square suits this test: the 80 Hz sidechain high-pass passes it unchanged, so the detector sees a constant level. I want to keep that explanation, so I'll move it onto the gainDbTrace doc comment. In the static-curve test I'll replace levelDb with toDb, which is probably already in the shared helpers. I still need to check that it computes 20·log10 of a linear amplitude and returns a double. Because both generators produce identical frames, StaticCurveWithKneeAndMakeUp should still land within 0.01 dB of the expected curve at every sustain setting and threshold offset. That is the check that nothing changed.